When the model is embedded in a host that runs other SystemC processes, the order in which the trace reader's issuing thread runs against other processes due at the same instant can change. That makes runs non-reproducible. The trace reader should issue on its clock edges in a fixed, model-defined order, consistent with the other sources, whatever else the host runs.

Today the trace reader's IssuingThread is an SC_CTHREAD on clk.pos(). It wakes through a plain sc_core::wait() on every rising edge. The kernel picks where that wake-up falls among the other processes due at the same time, so host activity can reorder it against the controllers, switches and vaults. The generator is being moved onto the rank-ordered queue already: its thread becomes an SC_THREAD, its clock edges come through the ClockTicks helper, and its tick event and doneEvent get Source ranks from AssignRanks. The trace reader should do exactly the same. Otherwise the two sources behave differently, and the reader's edges escape the order.

I turn IssuingThread into an SC_THREAD. Before the first check it calls ticks.WaitFirst(), which stands in for the clocked thread's first start at a rising edge. Inside the loop it calls ticks.WaitNext() in place of wait(). The ranks for id go to both the tick event and doneEvent, one each, in that order. One edge case matters: the empty-trace path must still fire doneEvent. It does that after the first edge, where before it did so at the cthread's first activation. I still need to check that ticks is declared on clk and that doneEvent is an OrderedEvent. A test should show that the reader issues on the same edges as before and in the same order relative to other processes, even with extra host processes running.